The conversion matrix checks stored values read as result columns against ODBC's SQL-to-C tables, and input parameters against the parameter pass. It leaves out procedure output parameters. OUT and INOUT values are read by the JDBC getter of the application's C type instead of going through the tables. So a BIGINT or DECIMAL read into SQL_C_BINARY, a date C type, or a short character buffer can come back differently from the same value in a result column. Output and input/output parameters should follow the same tables as results do, and the matrix should cover them.

Today the header comment of the matrix test lists output parameters among the things it cannot draw. That is because the driver reads procedure OUT/INOUT values with the JDBC getter of the requested C type. In the output-parameter code, the column buffer is shaped by the C type rather than by the parameter's SQL type. DeliverOutValue then converts from whatever came back, using r.digits and r.columnSize as scale and precision. A result column of the same SQL type takes a different route: an exact number arrives as text, and Deliver settles it specially. That route covers RestrictedType for GUID and date/time targets, CopyOutNumberText for character targets, and 22003 when binary text does not fit. These two paths can disagree.

My fix on the driver side is to make an output parameter look like a result column. ShapeByType describes the buffer from the parameter's SQL type via describeJdbcType. Exact numbers (BIGINT, DECIMAL, NUMERIC) are held as BT_STRING with room for 256 characters. Text and binary elements widen to their long forms so that an output arrives whole whatever the column size. I pull the number-text rules out of Deliver into a shared NumberTextSettled, and DeliverOutValue calls it too. I do this rather than copying the checks, so the two directions cannot drift apart. One wrinkle has no counterpart on the results side: a BIGINT held as text but asked for as SQL_C_BINARY must come back as an SQLBIGINT's bytes. So that case converts the text as SQL_C_SBIGINT, and fails with OutOfRange when the buffer is shorter than an SQLBIGINT. SQL_C_NUMERIC should take precision and scale from the APD record, as ODBC says, not from the IPD's column size and digits. That means FetchOutParams has to pass DescGetRec(s->apd, j + 1) down.

For the test, output parameters get a procedure per target that reads the stored cell by table and id and sets an OUT parameter of the column's own type. OutMethod derives the Java method name from jdbcSetter, with bytes mapped to outBytes. The fixture class presumably needs those methods plus matching "keep" methods that leave an INOUT value as it came; I still need to check that they exist. Each value is read as text, compared canonically against JDBC's text, and as the C types from kResultCTypes. The expected state and value come from the same Model used for results. In CI only one rotating C type besides text is read, chosen by (k + ti) mod the number of kinds; the soak run reads all of them. Binary reads are skipped for non-number families, as the results test skips them.

For INOUT, each source is sent through the parameter pass. If Expect says the pass refuses it, the state must match. Otherwise the value comes back in the source's own C type. Character, wide and binary values are compared as text. Other C types are compared with Model only when a matching result C type exists with no fixed buffer length; that lookup is AsResult. DECIMAL columns are bound with column size 31 so the input is not cut short.

There are several edge cases. LOB targets are skipped because Derby's Java procedures take no LOB parameters. SQL_C_NUMERIC sources are skipped for INOUT because on the way back they take the descriptor's scale, which the parameter tests already cover. Values are not compared when the wanted state starts with "2" or is 07006, since the buffer content is then undefined. Wide strings are narrowed by taking every second byte, which is fine for the ASCII sources. I reset params after each loop so later tests start clean.

The header comment has to change accordingly. It should drop output parameters from the list of what the matrix cannot draw, and name the new exclusions instead: LOB OUT/INOUT parameters and SQL_C_NUMERIC sources of INOUT.